The real-run test that drives the memory dialog through the live window does not match the formatting used in the rest of the project's tests. Opening braces sit on their own lines, short guard ifs take two lines, tiny free helpers are crammed onto one line, and the `private slots:` label is not indented. Running the project's formatter over it produces a large, noisy diff. This file should be brought to the shared style with no change to what the test does, so that format checks pass and later edits show only real changes.

This test file drives the real program window: it clicks buttons, grabs screenshots and checks what the fake instrument receives. Its logic is fine, but its layout differs from the neighbouring test files being reformatted alongside it. It uses Allman braces for free functions and out-of-line-looking members such as `tableCell`, `nameField`, `fileList`, `pixelsWhere`, `difference`, `readAll`, `writeAll`, `shot`, `sent`, `waitFor`, `startAndEnterRta`, `openDialog`, `expectEnd` and `memoriesAndFiles`. Guard statements like `if (!panel.start(dir)) return false;` are split over two lines. The colour predicates `isRed`, `isGreen` and `isDark` are one-line functions, and `private slots:` starts at column zero. The file simply does not yet match the formatter's output.

I want the formatter's output and nothing else. Braces attach to the signature line. A single-statement if without an else goes on one line with its statement, as in the `!f.is(0, 4)` filter in `sent()`, the early returns in `startAndEnterRta`, the code collection in `expectEnd` and the keep-alive reply in the `frameArrived` lambda. The access label gets a two-space indent inside the four-space class body. The three colour predicates are free functions, so they are split onto three lines each. Inline member bodies such as `screen()`, `click()`, `press()` and `sentOf()` stay on one line. That pattern suggests the style keeps single-line bodies only inside a class, which is probably how the project's configuration is set.

I could touch up a few spots by hand, but that invites drift from what the tool produces. Re-running the formatter would then undo or fight my edits. Applying the tool to the whole file keeps it idempotent and matches how the other test files are treated. The sibling changes join and split long expressions at the same width, for example the `closing` list and the `table` selection in the unit tests, so the column limit is shared and this file follows it too.

The edge cases are places where layout could carry meaning, and I need to check that it doesn't. Some if statements already have braced blocks: the `win.isEmpty()` branch with its `qWarning` and the `name.isEmpty()` if/else in `expectEnd`. Those keep their braces and stay multi-line. The nested for loops in `pixelsWhere` and `difference` have no braces, and their bodies keep binding the same way. The `status` comment after the `QByteArray` declaration stays trailing. No string literal, constant or coordinate arithmetic, such as the `kDialogOrigin + QPoint(...)` offsets, should change by even a character.

Nothing else in this file needs to change, and no behaviour changes anywhere. The other test files are being reformatted in the same pass. The result-file test also gains a way to build a German locale when none is installed, but that is separate from this file.

To verify, the file has to compile exactly as before. The memory test should click the same points, expect the same frames and compare the same screenshots. Running the formatter a second time should produce no further edits, which is the real check that the file now matches the project style.